The Unicode-names inspection is slow on documents where many DeviceN colour spaces share one colorant array by reference. Today every DeviceN array that names the shared array has every colorant name resolved and tested again. A page can hold hundreds of such arrays, so the same few names get checked hundreds of times. Each name in a shared array should be checked only once per document. The findings must stay exactly as they are now. Tests and benchmarks also need some way to see how many colorant names were actually checked, so the saving can be measured.

At present, when `walk` meets an array, `check_colour_space` looks at its family name as written. For `/DeviceN` it resolves the colorants entry and calls `check_name` on each element, tagged "DeviceN colourant". `check_name` resolves the name outside the visited set and adds a finding when the bytes are not valid UTF-8. Because that resolution bypasses the visited set, a colorant array reached through a reference is walked again for every DeviceN array that points at it. In a case like one object holding 100 arrays of the form `[/DeviceN 5 0 R /DeviceCMYK 6 0 R]`, the four names in 5 0 obj are checked 400 times.

Putting the colorant array into `visited` is not the answer. That set drives the structural walk, and each DeviceN occurrence can have a different owner and `at_start` state, so its finding still has to be reported against that occurrence. What can be shared is the verdict. I plan to keep a document-wide memo keyed by the `pdf::Array*` of the resolved colorant array, recording whether any of its names is invalid. On the first meeting I resolve each element with `object_resolution::resolve_optional`, skip null results, and test names with `utf8::is_valid`. That is probably what `check_name` does internally, but I still need to check that it uses `colorant_message` for the text, so the message stays identical. On every meeting, first or not, I add one finding when the verdict is invalid.

Adding one finding instead of one per bad name is enough. Every name in the array produces the same message with the same owner and start flag, and the sink already collapses duplicates on owner and message. A direct colorant array has its own pointer, so it is still checked exactly once, which matches today. The pointers stay valid because the document outlives `inspect`, and the memo lives in `inspect` across all pages, next to `visited`.

On errors: if a resolution fails partway through, I return before adding a memo entry. The error ends the whole inspection, so a missing cache entry does no harm. The findings that earlier names in that loop would have added are also discarded with the error, so the result is unchanged. The first error hit is the same one, in the same position, as before. Separation handling stays on `check_name`, since it is a single name. Either outcome of the check (valid or invalid) is stored, so valid shared arrays are not rescanned either.

For visibility, `inspect` gains an optional `std::uint64_t*` parameter that defaults to null in the header. The memo counts every name it examines. I write the count out after each page's walk, before the error return, so a caller sees the count even on failure. The parameters of `walk` and `check_colour_space` grow to carry the memo. Other callers of `inspect` keep compiling because of the default.

The test should build a page whose resources name one object twice. That object holds 100 DeviceN arrays sharing 5 0 obj, plus one DeviceN array with its own direct `[/A /B]`. In both cases, all-valid names and a mix containing two invalid ones, the counter must come out at 6: the four shared names once and the two direct names once. The findings must be empty in the valid case and exactly one DeviceN finding owned by object 4 in the mixed case, which pins down that the output is unchanged.